Starting the program while another copy holds the same alarm file can hang, or fail with no explanation, when that copy is slow to answer, has stopped, is on its way out, or when no lock can be had at all. Every start should settle within five seconds. It should run, hand over to the running copy, or tell the user why it cannot run.

Today the headless backend's claimInstance is a single yes/no. If the key is in otherCopies, it records the key as forwarded and returns false. Otherwise it records it as claimed and returns true. That cannot model a holder that answers late, one that never answers, one whose lock frees in a moment, or a platform where the lock is unavailable or unsupported. So tests cannot check that the retry loop App now runs settles in time. I am splitting the headless side to match the backend interface. tryLockInstance reports Busy while a live holder exists on the virtual monotonic clock. Otherwise it returns the configurable freeLock, and it records the key as claimed only when the result is Held. knockInstance counts knocks and forwards only if the holder answers before it ends and within the timeout. A silent holder burns the whole timeout via advance, so the deadline is really exercised.

One edge case: the answer time is clamped to the current moment, so a holder that already answers costs no time. Another: an answer time at or past endsAtMs counts as no answer, because the holder leaves first and a later tryLockInstance, once the clock reaches endsAtMs, no longer reports Busy. The tests should pin each case's Claim result, settling at or under 5000 ms, and the claimed and forwarded counts.